The start of folder creation in OutputTree::make_folders decides between an absolute and a relative starting point in a mutable, branchy way that is harder to read than it needs to be. Tidy it so the starting directory and path prefix read plainly, with no change in behaviour.

Today make_folders starts with fd set to AT_FDCWD and path empty. Then, if dir_ is non-empty and begins with '/', it reassigns fd to an open of "/" and path to "/". The step lambda then extends path with each part name, adding a '/' only when path does not already end in one. The logic is right, but both variables are set in two places. I want one named boolean, absolute, computed from dir_. fd and path then each get a single initialisation from it. fd is the open of "/" or AT_FDCWD, and path is one '/' or empty, built with the count-and-char string constructor.

I prefer this to keeping the if block with tighter formatting. It keeps the two outcomes side by side and ties both to the same condition. Edge cases stay as they are: an empty dir_ counts as relative, and a leading slash leaves exactly one '/' in path, so step does not double it. Nothing else in the function should need to change. Existing tests for absolute, relative and empty dir_ should pass unchanged. If any are missing, I would add ones that check the folders land where they did before.